The Visuals page, like the Filters page, reaches into the main window and the analyze tab to find the App, request repaints, open dialogs and size itself. That ties it to both classes and makes it hard to build or test alone. It should depend only on what it actually uses.

Today VisualsPage holds raw MyQTWindow* and AnalyzeTabWidget* pointers. It gets the pathway through window_->app() and repaints with window_->requestRepaint(). It opens the colour dialog via window_->dialogs() and sets its maximum width from tab_->maximumWidth(), falling back to 190. The null handling is uneven: pathway() and increaseSeparation() check window_, while setForce, changeEdgeAlpha and the other setters dereference it unguarded. FiltersPage is being moved to a PageContext that bundles the App, the dialogs and a repaint request. I want VisualsPage to take the same context by const reference, plus a plain tabWidth int, so it matches.

With a context that holds an App reference, pathway() becomes simply app.pathway.get(), and the window null checks go away. The 190 fallback also disappears, so every caller must pass a real width. The callers that construct VisualsPage, probably in AnalyzeTabWidget, need updating. VisualsPage needs no listsStale-style signal, because it never touched the tab except for its width. A test should build the page from a context with a stub App and dialogs. It should check that slider changes request a repaint, that the maximum width is 0.9 of tabWidth, and that pickColor uses the context's dialogs.